Our deflater cannot yet back a zlib-style streaming interface. Such a caller needs several things it lacks: compressing straight into its own raw buffer, a flush that completes the blocks without the empty stored marker, bits set ahead of the compressed data, counts of pending output bytes and bits, the last 32 KiB of input, a shorter match distance for decoders with a smaller window, and a way to hand back input not yet taken. Separately, the fast levels can produce a stream that decodes wrongly when input continues after a flush. That must be fixed too.

Today `Deflate` takes only a `TzqByteArray` with an offset, and the pending buffer's `Flush` is tied to the same type. A front end that gets a raw pointer and length from its caller would have to copy. I will move the body into a pointer-and-length form, `DeflateTo`, with a matching `FlushTo` on the buffer. The existing entry points keep their range checks and simply delegate. The pointer form only rejects a negative length, because the caller guarantees the range.

The correctness problem is in `CompressFast`. It calls `InsertHash` at every position, even when fewer than `MinMatch` bytes are ahead. The only guard is on the match search. Before a flush, the last two positions are therefore hashed with bytes that have not arrived; in the window they are still zeros. `FindMatch` takes the third byte as equal through the hash. So when input resumes, a later search can follow the chain to such a position and extend a match through a byte the position never had. The fix is to insert into the chains only when `Ahead >= MinMatch`, leaving `Candidate` at 0 otherwise. That keeps the existing `Candidate != 0` test meaningful and drops the separate `Ahead` check. I still need to look at how `CompressLazy` guards `InsertHops`. The test runs levels 1 through 9, so both paths get exercised.

For flushing without a marker, `Flush` gains an optional flag that defaults to today's behaviour. The flag is stored in `FSyncMarker` only when a flush starts; a second `Flush` during one in progress already adds nothing. In `SyncFlushStep`, both places that move on to `ssMarker` go to `ssNone` instead when no marker is wanted. The last block may then end inside a byte, and `PendingBits` reports that. `PendingBytes` counts the stored bytes plus the whole bytes still in the accumulator, and `PendingBits` is the remainder modulo 8.

`Prime` writes 0 to 16 bits into the pending buffer. The block writers expect fewer than 8 bits held, so the accumulator has to be drained of whole bytes afterwards. For that I am adding `MoveWholeBytes` to the buffer. Primed bytes also compete with blocks for the fixed pending capacity. I cap what may wait at `MaxPrimedBytes` (32) and refuse further priming beyond that, or once the stream is finished. A `static_assert` checks that this cap, two bytes of slack, one block and `PendingSlack` all fit in `PendingCapacity`. Bits outside 0..16 raise the argument-range error.

The remaining pieces are small. `InputLeft` and `DropInput` forward to whichever engine is active; dropping just pulls the input limit back to what was taken. `Recent` on the match engine extends `History` with the bytes taken but not yet compressed (`FBytesAhead`); the optimal engine's `History` serves that role there. The maximum match distance moves from the constant into `TzqChainParams` as `MaxDistance`. It defaults to `MaxDistance`, and the setter rejects values outside 1..`MaxDistance`. `FindMatch` and both candidate checks then use `Params.MaxDistance`. I prefer this to a separate clamp in each compressor, because `FindMatch` already computes its limit from the parameters.

The new test builds random letters ending in "ab", then flushes. After that it feeds input in which a later "ab\0cdefgh" has a nearer "ab\0c" candidate. For each level, the decoded output must equal the full input. If the pre-flush "ab" were still hashed with a zero third byte, it would be taken for a longer match and the output would differ.